The memory check in the catalogue-reading test has a problem. If the peak resident size cannot be reset through /proc/self/clear_refs, the helper calls qFatal. That aborts the whole test binary and loses every other result, when it should be reported as an ordinary failure of that one test. The memory helpers are also bulkier than one measurement needs. I want the reset failure to appear as a normal test failure, with a shorter way to read VmRSS and VmHWM.

Right now `residentMegabytes` reads /proc/self/status line by line. It calls qFatal if the file won't open or the field is missing. `resetPeakResident` writes "5" to clear_refs and also calls qFatal on failure. A qFatal in a test helper takes down the whole QtTest run instead of failing one data row. So I move the clear_refs write into the test slot itself and guard it with QVERIFY. A failure then gets reported against that test, and the others still run.

QFile buffers writes, so `write("5") == 1` only shows the byte was accepted, not that the kernel saw it. In the old helper the file closed when the function returned. Now the QFile stays open for the rest of the slot, so I have to call `flush()` explicitly. Otherwise the peak might not be reset before `CatalogueFormat::read` runs, and VmHWM would include whatever came before.

For the reader I take the field as a QByteArray and use `readAll` on the status file. I find "field:" and take a short slice after it. I use `simplified()` instead of `trimmed()` so the tab-and-space padding /proc uses collapses to single spaces before splitting off the number. A good check is that the `heldMegabytes` comparison still measures VmHWM minus the earlier VmRSS. Any failure to reset the peak should now show up as a failed QVERIFY rather than an abort.